There is no way to ask quelt which version it is, and the per-frame "N bytes written" debug output floods stderr so that everything else is lost. I want `--version` to print the version and exit. The per-frame traces should be off by default and come back only when asked for, with `--verbose` or QUELT_VERBOSE=1. The help text should list both options.

ParseCommandLine currently knows only `--help`/`-h`, `--demo` and `--com1`/`--com2`. CommandLineUsage documents just those. So the program has no way to report its version. The stderr noise is a separate problem: per-frame traces go through DebugTrace unconditionally. The fix for the noise lives in the notify layer. A VerboseTrace gate defaults from QUELT_VERBOSE, and main switches it on when the parsed command line asks. The parser only needs to set bVersion and bVerbose and leave acting on them to main. That keeps parsing pure and testable. The version string comes from QUELT_VERSION, which is probably a build-time define, so I build VersionText around it and make the first line "quelt <version>". Main can then print it, and a test can match the prefix without hard-coding the number.

The usage text must show `--verbose` on both forms, the serial-port form and `--demo`. It should also mention QUELT_VERBOSE=1 and list `--version`. Main has to handle `--version` right after `--help` and before any port mapping or Qt start-up. The frame-write call site presumably needs to switch to VerboseTrace, which I still need to check. Tests should pin three things: `--demo --verbose` sets bVerbose, `--version` sets bVersion, and VersionText starts with "quelt " + QUELT_VERSION + newline.